When a serial adapter is unplugged and the app tries to reconnect, it looks the COM number up again and opens whatever device it now points to. If that number has been remapped to a different device meanwhile, requests go to the wrong meter. Reconnecting must only ever reach the device that was originally opened.

Today reopenIfLost() closes the port and then calls open() again. open() resolves the COM number afresh to a device path before configuring m_port. So after a loss, if COM<n> now points to some other device (say, a simulator took the number, or the user repinned it), the next write() opens that device and sends the request there. The fix is to remember the device path that open() resolved and to reopen exactly that path. If that path is itself a link, like a by-id name that disappears and returns with the adapter, the adapter is still found again when it comes back.

To do this I split the line setup out of open() into openDevice(device). open() stores the path in m_openedDevice only after openDevice succeeds. reopenIfLost() refuses when m_openedDevice is empty, though a port that was never opened returns true before that check because m_lost is false, and it also clears m_lost on success. The header comment has to describe the new behaviour too. The test should publish COM 1 to a link node, lose the meter, and repoint COM 1 to another pty. It should check that nothing arrives there, then restore the node and check that the request reaches the meter.